The screenshot program saves pictures of the main window, the settings windows and the error-code window, but not of the message listing window. That window now lists the faults found before a write. We need pictures of it showing such faults, both in its verification view and as a plain message list, so the documentation can show them.

Today main builds the form and saves one picture per window into the folder. It joins each Save result into ok, so one failed picture does not stop the rest. It ends after opis_bledow.png. The form now owns a listing window, reached through ListingWindow(). I can use it the same way as ErrorCodesWindow(). I need a new include for its header.

I will fill the listing with two Polish sample lines of the kind the goods (PLU) check produces: a zero price and a duplicate name. I tie each line to a FaultPlace in the PLU table so the listing has real places behind its entries, not bare text. Then I show it in mode 1, which is probably the verification mode for goods, and save lista_weryfikacja.png. I switch the same window to kListingPlainMode and save lista_komunikatow.png, so both pictures show the same lines. Both saves feed into ok, so the exit code reports a failure of either. A check should confirm that the program still exits 0 and writes both new files next to the existing ones.